When script caching copies an asset's prebuilt folder into the cache, any link to a file inside that folder gets copied as the file it points to, so the cache can end up holding files from anywhere. Only the prebuilt folder's own files should be copied.

In `CacheScripts`, when the prebuilt `asset-libraries/<kuid>` folder exists and `WEXAssetIsScriptCacheBlocked(Kuid())` holds, I copy it into the cache with `CopyFolderRecursive`. That helper already skips and logs links to folders. Links to files, though, go to `CopyFileContents`, which copies the bytes at the link's target. So one link in the prebuilt tree can bring an arbitrary file into the script cache. The cache should hold only what actually lives in that tree.

I don't want to change the default, because other callers probably rely on file links being followed. Filtering after the copy would be too late. Instead I'll give the copy helper a choice of what to do with file links, defaulting to copying the target, and `CacheScripts` will ask for skipping. `CopyFolderAtDepth` has to pass that choice down through every recursion level, not only the top one. A skipped link should be logged like folder links are, and it should not make the copy count as failed.

The test should put a file link in a nested subfolder, copy with skipping, and check that the listing holds only the real files and folders. The existing top-level linked file should still copy as a plain file under the default.